The cleaning engine is the only place that knows how to add to a cleanup outcome's freed-byte total without overflowing. It does this through a file-local helper. Other code that fills in a CleanupOutcome, such as an upcoming administrator removal pass, would have to copy that logic or do a plain addition that can wrap. I want the saturating accumulation of freed bytes to live alongside the outcome type, so that every producer totals bytes the same way and the total pins at the signed 64-bit limits instead of wrapping.

Right now the engine's anonymous namespace defines saturatingAdd, which calls __builtin_add_overflow and on overflow returns the int64 max when the addend is positive and the min otherwise. It is used in three places: foldGainAction, foldHandledAction, and the success branch of cleanOneItem. Each one reassigns outcome.freedBytes to the result. The behaviour is correct, but the helper is private to this file. The header is also gaining validateAdminItem for an administrator pass, and that pass will probably need to add freed bytes too.

I'll move the operation next to CleanupOutcome in its header as an inline addFreedBytes that takes the outcome and the byte count. I prefer that to simply exposing saturatingAdd as a general int64 utility. A generic helper still leaves each caller writing the read-add-assign by hand, and nothing ties it to the freedBytes field. Binding it to the outcome makes the right way the easy way. The header needs <limits> now, and the engine file no longer needs it, so the include moves with the function. The three call sites become single calls.

The semantics have to stay the same. The new version writes through __builtin_add_overflow straight into outcome.freedBytes, which may leave it holding a wrapped value, and then overwrites that value with the clamp. So the result is the same as before. A test should check ordinary accumulation, saturation at max when a large positive size is added near the top, and saturation at min for a negative addend near the bottom. Negative bytesFreed does seem possible, since foldGainAction checks bytesFreed > 0 before counting.